In the font dialogs the sample box is empty. Our customisation hides the effects group, and that leaves the preview field too short to show even one line of the sample text, so users cannot see what they are choosing. Separately, the right-click menu on the phrase input field comes up in English ("Paste" and so on), while the rest of the program and its dialogs are in Russian. The sample should be readable whenever a font dialog opens, and the input field's context menu should be in Russian. Both need test coverage so they do not quietly break again.

The existing test, FontDialogsOpenOnTheCurrentFontAndOkChangesNothing, checks three things: the dialog opens on the current font, OK leaves the line styles alone, and the title reads "Выбор шрифта". It never looks at the preview. The cause of the empty preview is in limitFontDialog. It hides every QGroupBox that contains a QCheckBox, which removes the effects group. Once that group is gone, the layout shrinks the sample field, qt_fontDialog_sampleEdit, below the height of one line. I could stop hiding the effects, but those options have to stay out of the dialog. So instead I look up the sample edit by its object name and give it a minimum height of 64. If a Qt release renames the edit, findChild returns null and the fix silently does nothing, so the test has to catch that case.

In the test I extend the look callback. It finds the same QLineEdit by name and records sampleSeen only if three things hold: the edit exists, its text is non-empty, and its contentsRect height is at least its fontMetrics height. This compares real layout height against the font in use, with no fixed number. If the edit is missing, sampleSeen stays false and the test fails, which is the behaviour I want.

For the context menu, I call createStandardContextMenu on main().input(). The caller owns the returned menu, so I hold it in a unique_ptr. I collect the text of every action that is not a separator and join them with spaces. The test expects the joined text to contain "В&ставить", including its mnemonic ampersand, and not to contain "Paste". It also prints the items when it fails, to make diagnosis easier. Whether Qt's own Russian translations are actually loaded for these standard menus still needs a look. The test will show it either way. The test file also needs QLineEdit, QMenu and memory included.